Two round functions in this test file finish a cancelled round the same way. Each inserts the handle's N record for the round, closes the handle, and appends the two results to the report line if either call failed. The block is copied word for word in both places, so a change to how a round's tail is checked or reported has to be made twice, and the two copies could drift apart. I want that ending written once and shared by both rounds, with the report lines staying exactly as they are.

In both the AsyncCaller rounds and the pausing rounds, once the cancelled thread is done, the code calls pb.insert(record(code_of(round, 'N'))) and then pb.close(). If either call does not give BST_OK, it appends ", then insert X close Y" to the line. The two copies match exactly, which makes them easy to pull into one helper.

I'll add a small free function that takes the PosBlock by reference and the round number. It runs the insert and then the close, in that order, and returns the suffix. The suffix is empty when both gave BST_OK and is the same text as today otherwise. Both call sites then append its result to line. Returning a string rather than writing into line inside the helper lets each caller build its line as it likes. The success test becomes the logical inverse of the old one, both OK, so the output is unchanged. The order of the calls matters: close must still come after insert, and both must always run. Short-circuiting would skip the close, so I evaluate each call into its own local before testing.

The function has to be defined above both users. Placing it right after AsyncCaller puts it before the first round function. Nothing else should need to change. Existing tests that compare these report lines should keep passing as they are, and that is the check that the refactor is faithful.